The zip rename benchmark always builds an archive of 2000 entries of 32 KiB each. That is too fixed for probing how renaming scales with entry count or entry size. It should take both from the command line, keeping today's sizes as the default.

Right now main has count set to 2000 and size to 32 * 1024, hard-coded, before WriteArchive builds the archive in a temp folder. The rename planning and ROM name matching elsewhere are moving from walks over every entry to indexed lookups, so I want to check how the cost grows as the archive gets bigger. That means running the same benchmark at other sizes without recompiling. I'll take an optional first argument for the entry count and an optional second for bytes per entry, read with atoi and atoll, and fall back to the present values when they are missing. I'll also note the usage in the header comment.

A bad count must not slip through quietly. atoi gives 0 for junk, so I reject count <= 0. I also reject counts above 65535, since a plain zip probably can't hold more entries than that. Either case exits with status 2, which keeps it apart from the mkdtemp failure that returns 1. Size gets no check. A test should confirm that running with no arguments behaves as before, and that 0 or 70000 returns 2.